The test fixture that builds the pinned gable portal with a load of every code defines its nodes, sections, members, supports and every load by hand, even though the model builder already offers the same gable. The two definitions can drift apart without anyone noticing. The fixture should take its gable from the builder's single definition and keep only the step that prepares member loads.

Today GableWithEveryLoadCode builds its own model. It has five nodes (columns 5 m, ridge 7.5 m, span 15 m), one material, two sections, four members and pins at nodes 1 and 5. It adds one load of each member-load code, a nodal force and moment at ridge node 3, and sets maxLoad to 40 on load case 1. Then it calls PrepareMemberLoads. The model builder already has a gable, GableFrame, which I expect carries the same data. Keeping a second copy here means a fix to one can silently miss the other, and the tests would then check two slightly different frames. The simplest fix is to start from GableFrame() and keep only the PrepareMemberLoads step, with the comment saying that is all the fixture adds.

Before I rely on this I need to check that GableFrame really matches what the fixture sets now. That means the geometry and section numbers on members 2 and 3, both pins, every load code with its positions and magnitudes, the nodal load on node 3, and maxLoad of 40. Any test that pins exact results against this fixture would shift if one value differs. I also want to confirm that GableFrame does not already call PrepareMemberLoads, or the loads would be prepared twice. The existing tests should pass unchanged. A mismatch in their expected numbers would show that the two definitions had drifted.